Ranking the candidate layouts of a long file is far too slow. A long file can produce thousands of candidates, and the quick look gives each one the same number of frames and at least its normal number of sample pairs, however many candidates there are. The quick pass should stay within a roughly fixed amount of total work. Short files should still get their extra, steadier sampling.

In rank_candidates, the quick pass divides quick_budget by the candidate count times quick_look.frames and uses that as pairs_per_plane. The result is capped at most_quick_pairs but floored at quick_look.pairs_per_plane, and the frame count never changes. This helps short files. For a long file, though, the floor takes over and total work grows linearly with the candidate count, far beyond quick_budget. One way to cut work further is to give up something other than pairs. Lowering pairs much further would make the scores too noisy, so I reduce frames first.

Each candidate's share becomes quick_budget divided by the candidate count alone. Frames come from that share divided by quick_look.pairs_per_plane, clamped between one and quick_look.frames, so a small set keeps every frame and a large set drops to the first frame only. Pairs come from the share divided by the chosen frame count, clamped between 1024 and most_quick_pairs. The 1024 floor keeps single-frame scores from getting too noisy. It also means work is not strictly bounded when there is an extreme number of candidates, but it grows far more slowly than before. For a small candidate set I expect frames to stay at quick_look.frames and the share to spread across them as before, up to the cap.

Tests should cover three things. A large candidate set should get one frame and no fewer than 1024 pairs. A small set should keep all frames with pairs capped at most_quick_pairs. Frames times pairs times the candidate count should stay near quick_budget in the middle range. The header comment needs to describe the many-candidate case as well.